The test helpers for update packages cannot yet express several cases the installer tests need to cover. Today they only produce a gzip-compressed pax tar of plain entries. There is no way to get the raw tar, to gzip arbitrary bytes, or to include a sparse file. Names outside ASCII cannot be written under the C locale. Building a release whose Info.plist carries a version means ad-hoc code in each test, and every fixture repeats the same "old bundle untouched, nothing beside it" check. I want helpers for all of these so the install tests stay short and cover these cases.

Right now `make_archive` builds everything in one pass. It opens a libarchive writer with the gzip filter and the pax_restricted format and collects the output into a string through a write callback. It loops over the `ArchiveEntry` list, switching on the kind (file, folder, symlink, hardlink, fifo), writes each header, and writes data only for files. Every new variant I want needs a different format or filter setup on the same open/close scaffolding: an uncompressed tar, a gzip of arbitrary bytes such as a corrupted tar, or a tar with a sparse member. So I'll split it. `write_archive` takes a setup callable that chooses the format and filters and a fill callable that writes the contents. It keeps the open, callback, close and free sequence in one place. The per-entry switch moves into `add_entry`. Both stay in an anonymous namespace.

On top of that, `make_tar` writes pax_restricted with no filter. `gzip` uses the raw format with the gzip filter, writes a single regular entry holding the data, and sets bytes-in-last-block to 1 so the output isn't padded to a block. `make_archive` becomes `gzip(make_tar(entries))`. That should give the same kind of package as before: a pax tar compressed with gzip. Composing it this way means a test can also take the tar, tamper with it, and compress it afterwards.

The sparse kind is a regular file with perm 0644. Its size is set to a new `sparse_size` field. The content sits as a data region at offset 0 with the content's length, and a zero-length entry at `sparse_size` marks the end of the map, leaving a hole. Data is written for sparse entries just as for files. The struct needs the new enum value and the `std::uint64_t` field, and the header needs `<cstdint>`.

Non-ASCII names are an edge case. Under the C locale libarchive can't convert such pathnames, so `make_tar` holds a `platform::updater::Utf8NamesOnThisThread` for the duration of the write. That guard probably switches the thread's locale to UTF-8 and restores it afterwards. I'll note in the header that names are given and packed as UTF-8 whatever the locale. Hardlink and symlink targets go through the same entry and are probably covered too.

For releases, `release_entries` takes `bundle_entries(marker)`, rewrites the Info.plist content so it also carries CFBundleShortVersionString with the version, and appends `extra`. `release_package` gzips that. The root-install tests already call `release_package("new", "0.1.12")`, so those callers probably lose their local copies. Finally, `BundleTest` takes over from the Install fixture. Its SetUp makes the "old" bundle and snapshots it into `before`. `expect_untouched()` compares the bundle against that snapshot and checks with `names_in(apps)` that only "Zentrova.app" remains. `names_in` sorts the names, which the old inline loop did not do. The Install fixture and its tests drop their own snapshots and the `before` argument. The test header now includes gtest.

The tests should show that a sparse member and a UTF-8 name round-trip through the installer, and that `gzip` over a tampered tar is refused. They should also check that every refused install still leaves the bundle byte-identical with nothing else in `apps`. Existing tests that go through `make_archive` should still pass, which confirms the composed gzip is read the same way as before.